Every command sent to a drive re-reads sysfs to check whether the drive's node or SCSI device changed. Under a line's full load these lookups cost more than the command itself. Commands should go straight to the kept handle. A drive that is pulled and plugged back in, and gets the same disk and generic names, must still be reached without the caller seeing a spurious failure.

Today `LinuxPassThrough::handle` resolves `commandNode(path)` and compares the SCSI device on every call. That is how it notices a replugged drive whose names are reused but whose SCSI address is new. `execute` calls it for every command, so the sysfs reads are paid each time. A time-based recheck would still read sysfs on a schedule and would still leave a window where the handle is stale. I would rather use the kept handle as it is: look it up in `handles_` under `mutex_` and return it. The lookup and reopen logic should run only when asked for, through a third parameter that defaults to false. That keeps existing callers on the fast path.

Staleness then shows up where it matters. An SG_IO on the old device fails with a "gone" errno, and the command is refused unsent, so sending it again cannot run it twice. On such a failure I save errno, `drop` the stale handle, and ask for a fresh one. I retry once, and only if the new handle's `device` differs from the old. If the device is the same, or the reopen yields nothing, I restore the saved errno so the caller sees the original failure rather than a side effect. Tests should pin down four things: the cached path does no sysfs reads; a replug with reused names but a new SCSI device succeeds after exactly one retry; an unchanged device reports the original errno; and there is never a second retry.